The code that reads the last lines of an engine log for a failed run's report is private to the main window, so other places that report a failure cannot use it. The run-lock file name also sits apart from the other run file names. Both should be shared.

Today the main window keeps a private helper, logEnd, that reads only the last 16 KiB of a log, drops blank lines and returns the final lines. The lock file name, kRunLockFile, is declared in this header, away from RunNames. I will declare a shared log-tail function here and move its body next to logWarnings. The main window then calls the shared function. I will move the lock name to run_names.h, beside a new pieces-folder name, and include that header here so that code already using kRunLockFile through this header still builds.

One behaviour changes. The old helper trimmed both ends of each line. The new one strips only trailing whitespace, so indentation in the engine's output survives. A test should check five things: carriage returns and blank lines are dropped, leading spaces are kept, a count larger than the number of lines returns every line, a log that cannot be read returns nothing, and only the end of a long log is read.